In the template update flow of AndroidTemplateUpdater::run, the log call for a detected AAB asset-pack configuration sits inside a bare brace block that serves no purpose. Tidy this so the code reads plainly, with unchanged behaviour and unchanged log output.

Right now, after the backup is logged, run calls readAssetPacks(root) into a const std::optional<AssetPacks> named packs. It then opens an anonymous scope whose only content is an if (packs) check. That check logs "检测到 AAB 分包配置：" followed by either the joined module names or a placeholder when modules is empty, at LogLevel::info under kAssetPack. The extra braces declare nothing, so they limit no lifetime and only add nesting and indentation, which suggests a scope is there for a reason when it isn't.

I'll drop the outer block and keep the if (packs) statement at function level, with the message text, the ternary, the level and the category all exactly as they are. packs was already declared outside the braces, so later code that may read it is unaffected. Any test only needs to confirm the same log entry still appears when asset packs are present, with the placeholder shown for an empty module list, and that nothing is logged when readAssetPacks returns nullopt.